When the program is busy on its main thread, for example during a save or a long tick, the whole desktop's mouse becomes sluggish or freezes. That is because the pointer watcher's low-level mouse hook can only answer once that thread is free again. Windows may even drop a hook that keeps the mouse waiting, and after that the overlay stops learning that the pointer moved. The mouse should never wait on the program, whatever it is doing, and the overlay should still be told of the first move after each cursor reading.

Right now `watchPointer` installs the `WH_MOUSE_LL` hook with `SetWindowsHookExW` on whatever thread calls it, which is the UI thread. A low-level hook runs on the thread that installed it, and only while that thread pumps messages. Any stall there, such as a save or a tick, holds up every mouse event system-wide. The comment in `mouseHook` already notes that the system drops a hook that keeps the mouse waiting. Keeping the callback short does not help, because the wait happens before the callback ever runs.

I plan to install the hook on a dedicated thread that does nothing but call `GetMessageW` and `DispatchMessageW` in a loop. That thread unhooks once the loop ends. The destructor posts `WM_QUIT` to it with `PostThreadMessageW`, waits a bounded time, and closes the handle, replacing the old `UnhookWindowsHookEx` there. `watchPointer` returns early if the thread already exists, so calling it twice does not start a second thread.

Moving to another thread means `pointerMoved_` is now shared between threads, so it becomes a `std::atomic<bool>`. The hook uses `exchange(true)`, which lets only one move post `movedMessage_` to the window until the next reading. In `cursorPos` the flag now has to be cleared before `GetCursorPos`. If it were cleared after, a move landing between the read and the clear would be lost, and no message would come even though the stored position is stale. Clearing first means such a move is seen again. The hook still reads `watcher_` and the window handle without a lock. I think that is acceptable because they are set before the thread starts, but teardown order in the destructor probably deserves a look.

A unit test can't easily drive a real hook. The most worthwhile check is probably a manual one: the mouse should stay smooth while the main thread is blocked, and every first move after a reading should still produce exactly one message.